The plan routes and the plan services both write to the "vekt.plans" log, but each keeps its own private way of getting that logger, naming it separately. Two copies of the same lookup can drift apart, for example if one is renamed or configured differently, and then route errors and database-failure lines would no longer end up in the same log. I want one shared source for the plans' logger that both the routes and the services use, so that everything about plan documents reliably goes to one place. The log lines and HTTP responses themselves should stay as they are.

Right now the routes file defines its own `log()` helper. It keeps a function-local static `std::shared_ptr<spdlog::logger>` from `host::get_logger("vekt.plans")`, and many of the failure paths in `database_failure` and `answer_failure` call `log()->error` or `log()->info`. The services file has almost the same thing, `plans_log()`, which returns a `spdlog::logger&`. `PlanServices::database_failed` uses it for its rate-limited failure lines. So the name "vekt.plans" is written in two places, and there are two statics holding it. The routes and the services also report related things: `database_failure` hands some errors to `services.database_failed` and logs others itself. Readers of the log expect both kinds of line under one logger, and nothing in the code enforces that today. It only holds while two string literals agree.

The fix I want is to keep one accessor and let the other side use it. The services already have `plans_log()` with the handier reference-returning shape, so I'll keep that one. I'll declare it in the services header next to `make_router`, with a short comment saying what it is for, and have the routes call it. The other option would be to keep `log()` in the routes and export that instead. But `log()` is an awkward name to put in a header, since it clashes in spirit with `std::log`, and it returns a shared_ptr that callers don't need. Moving the lookup into some general host helper seems like more than this needs.

To be visible from another file, `plans_log()` must have external linkage. At the moment it sits near `checked_root` and `checked`, which are probably in an anonymous namespace. So I'll move its definition out of there, down beside the `PlanServices` member definitions, and check that it ends up in the namespace the header declares. The header needs `<spdlog/logger.h>` for the return type. The routes file no longer uses `host/logger.hpp` once `log()` is gone, so that include can go, as long as nothing else there depends on it. That still needs a look before I drop it.

Each call site changes from `log()->` to `plans_log().` and keeps the same format strings and levels. The response paths, the `retry_later` wrapping and the status codes stay as they are. A function-local static is initialised once and thread-safely on first use, as before, so concurrent requests that hit an error at the same moment are fine. Only one static now holds the logger instead of two. Whether `get_logger` used to hand both statics the same instance is something I'd probably rather not depend on anyway.

A test should check that one route failure logged in the routes file (for example a `pdf::WorkerUnavailable` or a generic `std::exception`) and one line sent through `services.database_failed` both come out on the logger named "vekt.plans". A sink attached to that logger should receive both. It should also check that the responses are unchanged, such as a 500 with "Internal server error" for an unknown exception. Mostly, though, the code has to build and link with the routes calling the shared accessor.